When text is set so large that its letters run past the right or bottom edge of the screen, the renderer silently writes a picture with letters cut off. It should still write the picture, but warn once, naming a point size that would fit and pointing to --screen.

Today `measureDrawnText` returns only the ink extent, clipped to the screen for the kept surface. Nothing tells the caller whether any ink lay right of or below `screen`. The strip scan already walks rows below the screen, but the renderer never learns about lost letters. So I'll add an `inkBeyondScreen` flag to `MeasuredText`. Ink below the screen shows up in the strips below the first one. Ink right of the screen is searched only when the drawn area reached the screen's width, in column chunks, stopping at the first chunk with ink. Trailing spaces past the edge paint nothing, so they must not raise the flag. An italic overhang or an underline that reaches past the advance must raise it.

For the warning to suggest a size, I want `largestFittingSize`. It bisects over whole point sizes up to `choice.size`, relying on ink growing with size. It returns 0 when nothing fits, for example a text longer than the screen even at one point. Tests should check that the flag matches one big reference drawing across many sizes. They should check that the fitting size fits and the next size up does not. They should also check the renderer's single warning line, exit 0, and per-line output in a batch.